When the code counter lags behind codes already in a table (rows imported or created before the counter was used), handing out the next code becomes very slow. Each taken code is checked and skipped one by one, each with its own database round trip. A table holding thousands of such codes can stall a save for a long time. The next free code should come back in a few reads, no matter how far behind the counter is. Codes that are not plain numbers should still not count as numbers.

Today `CodeAllocator::Next` reads the counter, adds one, and pads the number to `width`. When `checkTable` is set, it loops while `Used` reports the code taken in `m_counter` or, if there is one, `m_work`. Each pass adds one to `next` and queries again. That is correct, but the cost grows with the length of the run of foreign codes above the counter: up to two queries per skipped code. The counter itself does not know about rows that bypassed it, so the loop is the only thing that catches up.

My plan is to keep the loop and let each collision jump instead of step. A new `Highest` helper asks each database for the largest code in the column that is at least the colliding code and is made only of digits, of the same length. For codes of equal length that are all digits, string order is the same as numeric order, so `MAX` over the text is the numeric maximum. Other text, such as codes with letters, is excluded by the `SIMILAR TO` pattern. `next` becomes the largest of `next + 1` and each highest code plus one. When `MAX` finds nothing, the row comes back null and converts to 0, so `next + 1` still wins.

I only jump when `columnWidth > 0`. There the code length is fixed by the column, so the same-length pattern is meaningful. Otherwise I keep stepping by one. The loop still re-checks `Used` after a jump, so a wrong guess costs only one more pass. The existing overflow check after the loop still throws when the number outgrows the column.

A test should seed a long run of numeric codes above the counter, mixed with some non-numeric ones, in both the counter database and the work database. It should then check that `Next` returns one past the higher of the two maxima.